Under sanitizer builds, the peak-memory tests still spawn a child and run the large inputs, which takes minutes, and then skip the only check that matters, since the measured peak is not the program's own. These tests should be skipped outright in sanitizer builds so they stop wasting time.

Right now expectPassesInChild always calls runPresentTestInChild. It asserts that the child passed, prints the peak, and only compares peakKib against boundMib * 1024 when peakMemoryIsTheProgramsOwn is true. In a sanitizer build that comparison is dropped, but the child still runs. The huge inputs under a sanitizer can run for minutes, and the child limit defaults to ten minutes. All that cost buys almost nothing. The readers already get sanitizer coverage from the fuzzers, so the pass/fail half of these tests adds little there.

I'll put a GTEST_SKIP at the top, guarded by !peakMemoryIsTheProgramsOwn, before the child is spawned. After that the bound check can run unconditionally. I'm choosing a visible skip over a silent return so the test report says why it didn't run. The comment has to change to explain the skip. One thing still needs a look: the callers should probably invoke this helper directly from the test body, since GTEST_SKIP inside a helper only returns from the helper. Any other checks a caller makes after it would still run. In a non-sanitizer build, the test should still assert both the pass and the bound.